The HTML rewriter's shaping bound undercounts the layout's real cost. It counts only changes of script or direction, plus emoji, and ignores font fallback, format changes and colour-font glyphs outside the emoji ranges. Some pages can therefore still stall the page view's layout. The bound should count what the fonts that actually draw the view's text make the layout pay.

Today htmlsanitiser::sanitise takes only the HTML. Its shaping count charges one run per change of script or direction within a block. It charges kEmojiCost runs per emoji, and doubles the charge per table level. The layout does more than that. It starts a new shaping run wherever the font or the format changes, at each tab, and at explicit embedding, override or isolate controls. Any character drawn from a colour font costs a decoded picture, not just the emoji ranges. Which font draws a character depends on the machine and the view's font. The rewriter cannot know that by itself, so the caller has to supply it. I'll pass in an interface, usable from any thread, that answers for each character its place in the fallback and whether it is a picture. Without one, the count falls back to treating everything as the view's font and emoji-range pictographs as pictures. I'll rename the cost to kPictureCost.

In the page view, the lookup must come from the view's own font. It is taken on the GUI thread and captured into the worker lambda, so the rewrite counts what this view will draw. The fuzzer should pass the application font's coverage as well, so that it checks the same bound the view enforces. This file's header comment needs to say that the rewrite's shaping is counted by the view's fonts. Tests should pin down a few things. Fallback-font switches and colour glyphs outside the emoji ranges must count. The fuzzer's one-second limit must still hold.